The reference-data loader is written against the whole calculator form model. Anything that only wants the pipe spec, pipe size and fluid property tables must drag in the form and the shell layers. The loader should work without the form, so reference data stands on its own below the shell.

Today OpenTables takes a calc::FormModel and writes straight into its cdsPipeSpec, cdsPipeSize and cdsLiq_Prop members. That ties the refdata layer to the form. The surrounding work is moving form-dependent helpers into shell: the material pick lists, pipe spec and load parameter code. OpenTables is one of the last refdata functions that still needs the form. I want it to fill a small struct of its own that holds just the three table pointers. The caller in FormCreate then moves them into the form. I'm choosing this over passing three separate out-parameters because the struct keeps the signature stable if more tables appear later.

The early returns have one edge case. When a later file is missing, the tables opened earlier are still in the struct. The caller must move them across before it checks missing, so the form ends up in the same state as before. PipeSize's SetMaster still points at the PipeSpec table. That table object survives the unique_ptr move, so the link stays valid.

A test should open a folder that is missing each file in turn. It should check that the right file name comes back and that the tables opened before the missing one are filled.